The peak screen's section, run date and kilometre captions are filled only by a successful PROCESS DATA. After a restart, or after a PROCESS DATA that fails, they are blank, even though SHOW DETAILS and PRINT DETAILS still work on the run kept in the peak database. The captions should always name the run that database holds. A second problem: after the result lists have been scrolled, a new SHOW DETAILS leaves them at the old position, so every new result should start at its first kilometre. The printed column header also needs each name centred over its column. The tests should pin all three behaviours.

Today `PeakScreen::processData` calls `core::processPeakData` and copies `result.captions` into `sectionLabel`, `runDateLabel` and `kmRangeLabel`. No other code fills them. `load()` only fills the display, and `showDetails` never touches them. The peak database on disk, however, outlives both the screen and `core::programPeakSession()`. So after a restart, where the screen is closed, deleted and the session emptied, the labels are empty while SHOW DETAILS and PRINT DETAILS happily use the stored run. A failed PROCESS DATA leaves the database as it was but also leaves the labels as they were, which is blank on a fresh screen. The captions describe something other than what the buttons act on.

One option is to keep the captions in the session. But the session is exactly what a restart clears, so that cannot hold up. The database is the thing the lists and prints come from, so the captions should be read from it. I'll add a small `showHeldRun` that asks core for the stored run's captions from `homeFiles().databaseBase`. If there are none, it clears the labels. It gets called on load, after every PROCESS DATA whether it succeeds or fails, and after SHOW DETAILS, because that step may adopt a database from an earlier use. The processData path then no longer needs the returned captions. This probably needs a core function that returns an optional caption set for the stored run, and I still have to check what core offers for that.

The scroll problem comes from the lists being coupled. `showDetails` sets entries on each `resultLists[i]` with `coupling_` raised, but it keeps whatever top index each list had. I'll reset each list's top index to 0 inside the same coupled block, so the reset does not bounce through `resultListScrolled`.

For the tests, the restart case should really simulate a restart. It runs PROCESS DATA on the hand run, then calls `Navigator::closeAll`, flushes deferred deletes, empties `programPeakSession()` and reopens the screen. It then points the run box at a missing file and runs PROCESS DATA so that it fails. After that the labels must read "SHEGAON - BADNERA UP LINE", " Date : 230224" and " Km 120 to Km 123". Next, SHOW DETAILS for 120–123 followed by PRINT DETAILS must give exactly one job, whose third text line names the same section and "Run Date : 230224". The scroll test generates a 50-km run, lowers the limit to 1 so the lists are long, and scrolls list 1 to 30. It asserts that list 0 followed, then checks that SHOW DETAILS puts every list back at top index 0.

The existing print test compares the header against `kPrintColumnHeader` itself, so it would accept any value that constant holds. I'll spell out the expected header literally, with each name centred over its column of the fixed-pitch row, so a wrong header cannot pass by matching itself.

Other things have to move as well. The run generator's `RunRecipe` and `generateRun` now live in the `generator` namespace instead of `bench`, so these tests and the others that use them must follow. The go-to-main test in the sibling file must now expect the section label to show the held run on reopening, not blank. The browse handler is also changing so that a cancel keeps the typed path, and its test should say that.